When a picture carries its own RGB colour profile and the user asks to keep it (--keep-profile), the other outputs carry that profile through unchanged, but PDF output drops it. The image is written as plain DeviceRGB, so viewers show the bare pixel values and wide-gamut sources look wrong. PDF output, both single-page and combined multi-page, should keep the profile so that viewers show the intended colours. A combined PDF should hold one copy of a profile that its pages share, and a PDF without a profile should come out as it does today.

Today CreatePdfBitmapImage always tags the image as DeviceRGB. Non-indexed images use it directly. For 1, 4 and 8-bit images it is the base of the Indexed space with its 256-entry table. Both SaveToStream and FinishSpooling write the fixed header "%PDF-1.2 ". Nothing along the PDF path knows about a kept profile. PdfOutput ignores its EncodeOptions, and CombinedOutput::Add receives only the image and frame options. So the profile is lost before the document is even built.

The fix I want is to describe the pixels with an ICCBased colour space whose stream holds the profile bytes exactly as they came. That stream needs /N 3 and a DeviceRGB /Alternate for readers that can't use ICC. It goes into the existing Filter array as FlateDecode, so the profile is probably compressed on write the same way image data is, though that needs a check. ICCBased spaces arrived in PDF 1.3, so a document containing one has to say 1.3. I'll have the header depend on whether the document registered any profile. That leaves documents without a profile byte-identical to today's. In the spooling path the header is only written in FinishSpooling, after every page has been printed, so it sees the final state.

Where the profile object lives matters. The combined PDF sets SharedImage to false, so every page gets its own numbered XObject. If the image builder created the profile stream itself, each page would embed another copy. So PdfDocument will own the profiles through an IccProfile method that returns the same object for the same bytes. A linear scan over stored (bytes, object) pairs is enough, because a document will hold at most a handful of distinct profiles. CreatePdfBitmapImage then takes an optional profile object and references it. It builds the ICCBased array fresh each time, since each colour space needs its own array object. In the indexed case the same space becomes the Indexed base, so palette entries are read in the profile's RGB. The default of nullptr keeps every existing caller on DeviceRGB.

The plumbing follows from that. ReportImage gets a shared pointer to the profile bytes. PdfAssembly::SetPicture takes it and stores it. Print asks the document for the profile object before building the XObject, on both the shared and the numbered branch. PdfOutput passes options.extras.icc. CombinedOutput::Add gains an OutputExtras parameter that CombinedPdf forwards and AnimatedGif ignores. Because the profile is declared with /N 3, only RGB profiles should reach this path. I still need to confirm that the kept-profile logic upstream never hands over a grey or CMYK one.

One edge case: a profile attached to an image that ends up indexed is still correct, because only the base space changes. A picture with no profile produces no profile object and leaves the header at 1.2.

The test should build a combined PDF of two kept-profile images and check that qpdf's expanded output contains exactly one "/N 3", meaning one profile object across pages. It should also check that byte 7 of the file is '3'. Rendering with pdftoppm should then land within a small mean difference of a PDF made from the sRGB-converted image, and stay clearly apart from the bare pixels with the profile stripped. That shows viewers actually apply the profile.